The delete confirmation window has no title and nothing that sets it apart from the main window behind it, so it barely reads as a dialog. On some setups it may also fail to appear, or appear behind the main window. It should look like a dialog and always show on top.

Right now DeleteAskWindow passes an empty string as its DocumentWindow title and draws nothing around its edge. Its background colour is probably close to the main window's, so the question blends into it. askOver centres the window on the owner's bounds, makes it visible and enters modal state. The constructor passes displayAvailable() as the add-to-desktop flag, so a window made without a display (as in tests) never joins the desktop. Without a window manager, nothing raises it over the main window either. I'll give it the text::kDeleteTitle title and draw a 2-pixel frame in style::kAccent in paintOverChildren, so the frame sits above the label and buttons. kAccent is the blue that MainComponent already uses as a literal for the picture-area outline, so it becomes a shared constant in the style header.

In askOver, if the window is not yet on the desktop and a display is now available, I'll add it to the desktop before showing it. I'll then call toFront(true) so it comes to the front and takes focus. With no display, the addToDesktop call is skipped, so headless tests keep working. A test should check that askOver still centres the window on the owner's bounds and enters modal state, that the title is kDeleteTitle, and that a missing display is handled without error.